When a run saves several related files, each one is replaced on its own. If a later file in the set fails to write, the earlier ones are already new, so the set on disk ends up part old and part new. A set of files should be replaced only once every one of them is complete, or not at all. Callers also need to learn a file's last modification time.

On POSIX, os_replace_file creates a temporary file beside the target, writes it (or tears it halfway when torn_write is set), and on failure unlinks it. It then renames it over the path straight away. Write and rename are welded into one call, so the caller cannot hold several finished temporaries and rename them together later. I split the call into three: os_write_temp_file, which fills the temporary and hands its name back in `temp`; os_rename_temp_file, which still unlinks the temp if rename fails; and os_remove_temp_file, which drops a temp that will not be renamed. A second flag for "don't rename" would tangle the one function more than three small ones do.

The Windows file needs the same split, with MoveFileExA and DeleteFileA. The higher layer then stages temporaries and commits or discards them as a set. I also add os_modified_time, which stats the file and returns st_mtim as whole nanoseconds, or false when stat fails. Tests should cover a torn write leaving no temporary behind, and a failed rename removing its temp. A discarded set should leave every old file as it was.